When saving all works (全データの保存), the save dialog should offer the program's own name with ".wok". A program named with a character Shift-JIS/CP932 cannot represent, such as "café.nc", should still be offered as "café.wok". Otherwise users see a wrong or garbled default and have to retype it.

Today `TVLM_sim_commands::work_file_name` returns "no_name.wok" when there is no program. Otherwise it takes `d.file_name` from the NC data, cuts the extension at the last dot (if the dot is past position 0) and appends ".wok". That name is held as CP932, so a character CP932 has no place for cannot come through. I'll keep the "no_name.wok" guard. When `s_.file.path` is set, I'll build the name from `stem().native() + ".wok"` and pass it through `path_store_text`. That function keeps CP932 where CP932 holds the name and the file system's own bytes where it doesn't. This is the same convention used for other stored names, so it is better than a one-off conversion. The old `file_name` logic remains only as the fallback when there is no path.

The offered name can now be non-CP932, so the comments on `choose_work_file` in both interfaces and `TWorkSetWin::set_work_file_name` must say so. The Qt side still needs a look to confirm it shows such bytes correctly. Tests should cover several things: "PART.NC" becomes "PART.wok", "a.b.nc" keeps the inner dot, "noext" gets ".wok" appended, and a kanji name comes out as CP932. The UTF-8 "café.ncd" should stay UTF-8, and there should also be a real-dialog test checking the file-name edit.